The SMS dialog and the SMMS dialog each carry an identical copy of the code that fills the reservation hour/minute/date pickers and the "mobile signal" day-range combo. Any change to the labels or defaults has to be made twice and can drift. I want one shared implementation that both dialogs use, with no change in what users see.

Right now CSMSDlg::FillSignalCombo and the signal half of CSmmsDlg::FillCombos use the same table, from "-모바일신호-" (-1) through "30일이내" (30). Each one clears the combo under a QSignalBlocker, stores the day count as item data and selects index 4. FillReservationCombos and the time half of FillCombos also match. They list 24 hour labels (자정, 오전 N, 정오, 오후 N) and select index 12. They list minutes in steps of 10 and select index 0, and they set the date to Clock::now(). Both files also keep their own snprintf-based Printf helper. I am moving these into free functions in zmsg, a time-combo helper and a signal-combo helper, both declared in compose/ui/timecombos.h, which both dialogs include. The member declarations, the local Printf helpers, and the <cstdio> and QSignalBlocker includes that are no longer used all go.

The shared helpers must keep the signal blocking, so that filling the combos does not fire change handlers during OnInitDialog. They must also keep the default indices and the item data, because the send paths probably read the day count from currentData. A test should fill fresh combos and check the item count, the labels, the data values, the selected indices and the date.